The channel window labels each row with its 1-based answer position in the vertical header. That number adds clutter and carries nothing the row order doesn't already show. The numeric columns (addresses and traffic counters) are left-aligned, which makes them hard to compare. Drop the row numbers and right-align the numeric columns so the table reads cleanly.

Today ChannelRows walks the states by index and puts i + 1 into TChannelRow::RecId. FillChannels then uses that value only to set a vertical header item on each row. The rows are already built in answer order, so the numbering repeats what the order shows. I'll delete the RecId field and turn the loop into a range-for over the states. The struct comment should then say that rows follow answer order, since that is the only guarantee left. I'm not keeping RecId around unused, because a field that nothing reads invites confusion.

In the form, I'll stop calling setVerticalHeaderItem. A small item helper will right-align the min/max address and traffic cells, while name, client and the connected check stay as they are. The tests need their RecId expectations removed. The name, client, traffic and cut-name checks still define the row contents and the 64-bit traffic values.